When a calculated sheet has a discharge between full-pipe capacity and maximum capacity, the same discharge also flows uniformly at a second depth, on the other side of the depth of maximum capacity. Today the sheet never reports that depth. Designers want it shown, because the flow may jump to it near the crown, but not finding it must never turn a calculation into an error.

The engine already has CaladoNormal, which searches the lower branch, and CaladoNormalSuperior, which returns an optional upper-branch depth. It also has CapacidadMaxima and CapacidadSeccionLlena for the peak and full-pipe states. Nothing ties these together for a depth that has already been calculated. I am declaring one entry point that takes WN, n, i, Q and y and returns an optional depth. When y is at or below the peak depth, it asks CaladoNormalSuperior. When y is above, and Q is above Qll but no more than Qmax, it asks CaladoNormal and uses the result only if the search converged. Any EngineFault is caught and returns nothing, because this value is extra information and should never block the sheet.

On the sheet side, the Calculated result gets the depth computed from the shown, rounded values, so that reopening a saved file shows the same number. The depth is then converted into the shown depth unit. Tests should cover three things: a Q just under Qmax from each branch returns the other depth, a Q below Qll gives nothing, and an engine fault gives nothing.